A file handed over from a later start opens in the remembered code page and line ending, unlike a file named at start-up, whose format is detected. It should open the same way. The lossy-save warning should also name the file actually being written.

Today OnOpenDocument takes only a path and always loads with the global code page and line ending. A caller that wants detection has no way to ask for it. Handed-over files should behave like command-line files, where code page 0 and line ending -1 mean "detect". So I add an overload that takes codePage and lineEnding explicitly. The one-argument form keeps the remembered settings and forwards to it. After a load I still store the buffer's line ending in the global settings, as the current code does. The app side probably needs an OpenDocumentFile variant that forwards these values.

ConfirmLossySave builds its message from m_pathName or m_title. For a save-as to a new path, that names the old file. I pass the target path and show it with native separators. Tests should check that a handed-over file's format is detected, that a missing handed-over file opens as a new text, and that the lossy-save prompt names the save target.